The disk analyzer reports space by each file's logical size and adds a note saying that physical usage is only estimated that way. The totals should count the blocks each file actually occupies, still counting each physical file only once, and that note should go. The analyzer also keeps a full record for every scanned file until the end of the run, which is expensive on large trees. Resuming from a checkpoint must not reject unchanged files just because the file system later allocated or released blocks for them.

Today the session keeps one vector, `session.records`, holding a `FileRecord` for every file. Several steps use it. `recompute_candidate_totals` and `summarize_scope_volumes` each build a map from path text to identity over all records so that hard links and repeated paths are counted once. Duplicate detection receives the whole vector. The inventory checkpoint stores it. On resume, `checkpoint_record_is_current` requires both the logical and the allocated size to equal `info->size`. That only holds while allocated bytes are a copy of the logical size, and the fixed limitation sentence about logical size says exactly that.

Now that allocated bytes reflect real block usage, the equality check would mark nearly every record stale. It could also flip between runs, because delayed allocation or trimmed preallocation can change the block count of a file nobody touched. I will compare only the logical size, modification time and identity, and note in a comment why allocation is left out. The sentence in `limits` goes away, since the statement is no longer true.

For memory, I move the records into a per-session inventory. It can hand back full records when asked: `records(started)` for the checkpoint, and `same_size_records(duplicate_min_bytes, started)` for duplicate search. Only files that share their size with another file can have copies, so the rest never need to become full records. Without the big vector, the totals can no longer rebuild a path-to-identity map at the end. Instead each candidate carries an interned `IdentityKey` in a parallel `session.candidate_keys`. `keys_by_path` builds these keys once: the identity of the record with that path, where the later of equal paths wins as before, or otherwise the candidate's own id. That is the same rule as before, just computed earlier. I keep the old record-based `recompute_candidate_totals` and `summarize_scope_volumes` as thin wrappers so other callers and tests keep working.

The hard part is keeping the two vectors aligned. `merge_keyed` appends a key only when it appends a new candidate. When a duplicate merges into an existing candidate, that candidate keeps its original key, which should be right because the path is the same. `sort_candidates` gets an overload that sorts an index permutation with the same ordering and then moves candidates and keys together. On resume, the stored records live in `session.stored_records` until `revalidate` drops the stale ones and erases their candidates. Only then may `take_stored_records` compute keys and feed the inventory, otherwise the keys would be built for candidates that are about to vanish. Keys for duplicate candidates come from the `sized` records they were found in, which hold every duplicate path.

Other pieces have to follow. The volume summary needs a keyed variant, so I split its scope computation out of `summarize_scope_volumes`. The analyzer header declares the new overloads and `take_stored_records`. The session probably needs `stored_records`, `inventory`, `identity_texts` and `candidate_keys`, and the walk and resume code that used to fill `records` still needs a look to feed these instead.

Tests should pin down several things. Every byte figure in the fresh run, including candidate, reclaimable and per-category totals, should equal the sum of the files' allocated blocks, read through a test helper rather than hard-coded, since block sizes vary by file system. Hard-linked or repeated candidates should still be counted once. The candidate order should stay largest-first with the keys following. The logical-size sentence should be gone from the report limits. A resumed run should accept a file whose allocation changed but whose size, time and identity did not.